The set of event priorities (0, 1, 2), one log file each, exists only as bare numbers. The session repository hard-codes them in its bounds checks. I want the priorities and their count defined once, on the event type, so callers and the repository agree and nothing drifts.

At the moment ZEVEventLogEvent takes a raw std::uint64_t priority with no named values. The session repository guards activeEventLogFileNameForPriority with "priority < 0 || priority > 2". It loops priorityForEventLogFileWithName from 0 while "priority <= 2". Nothing ties those 2s to the event class. If someone adds a fourth priority, one of the two places would probably be missed. I'll put named constants for high, medium and low priority on the event class, plus a priorityCount of 3. That count needs std::size_t, so the header also needs <cstddef>. I'm choosing a count rather than a maxPriority so the repository can use half-open "< count" bounds.

The repository has to include the event header and cast priorityCount to std::int64_t, because its priorities are signed. Accepted values stay exactly 0..2, and negative values are still rejected first. Other callers that pass literal priorities still need a look to see if they should switch to the names. A test should check that each priority maps to "<n>.log", that n == priorityCount is rejected, and that the reverse lookup still matches both the bare name and the name with an extension stripped.